The rule for which Laplacian a group uses is written out twice: once in normalMatrix and once in gradientAtZero. A group can use its own Laplacian, or an optional per-group replacement, and an empty Laplacian means the group is skipped. Having the rule in two places lets the normal matrix and the gradient drift apart and quietly disagree about a group's weights. I want the rule to live in one place so both always pick the same matrix.

normalMatrix and gradientAtZero both loop over model.groups. In each pass, each one decides which weights to use with the same inline conditional. If the laplacians vector is empty, or the entry for group g is nullptr, it uses group.laplacian. Otherwise it dereferences laplacians[g]. After that, both skip the group when l.size() is zero. Both expressions match today, but they are separate copies. Any future change, such as a new way to say "use the default", would have to be made twice. If only one copy changed, the matrix and the right-hand side would be built from different weights, and the solve would still run but give a wrong answer.

I'll move the selection into a small helper in an anonymous namespace, taking the model, the laplacians vector and the index. It returns a const reference, like the current binding, so no matrix is copied. I'm keeping the l.size() == 0 skip at each call site instead of folding it into the helper, because each loop has its own continue. The helper's comment still says that an empty replacement leaves the group out. Behavior should not change. The helper still assumes laplacians, when it isn't empty, has an entry for every group, just as the inline code does now. Any other functions in the file that repeat this pattern probably need the same treatment and still need a look. A test should check that with no replacements, with a nullptr entry, with a real replacement, and with an empty replacement, normalMatrix and gradientAtZero use the same weights and skip the same groups.